The cave editor's user-facing Czech strings are scattered inline through the code, e.g. the statistics heading "V této komnatě se nachází :". They should all live in one place with the other editor texts, so wording and translation are managed consistently instead of hunting for hard-coded literals.

Right now statisticsText builds its output starting from a hard-coded literal, "V této komnatě se nachází :\r\n", and then appends one line per row of counts and tooltips. Other places do the same. The edit model hard-codes the dog tooltip, the amoeba limit sentence, and the replace and border captions. The main window already pulls menu titles from EditorText, yet it still uses bare FacingCaptions and GrowingWallCaptions. I want every such string to come from the shared editor_texts header. In this file that means including it and starting the text from EditorText::StatisticsHeading.

I'm keeping the heading a plain constant, not a formatter, because it takes no arguments. Text built from values, like the amoeba count, gets small helper functions. The main risk is byte-for-byte drift. The constant has to keep the exact Czech wording, the space before the colon, and the trailing "\r\n", or every row after it shifts. A test should compare the full statistics output for a known cave against the expected string.